Drawing ellipses is too slow for programs that draw the same shapes again and again, such as a game that redraws its circles every frame. Each call works out the ellipse's interior rows and outline ring from scratch, even when only the position has changed. A thin outline over a filled interior also paints each outline pixel one at a time, including pixels the fill has already painted in the same colour. Repeated ellipses should cost much less. The pixels drawn must stay exactly the same for every size, position, clip, pen width and brush.

Today `traced_ellipse` keeps two static scratch vectors. On every call it rebuilds them: `ellipse_insets(r - l, b - t, ...)` for the fill, then `ellipse_ring(box, ...)` for the outline, with the ring in absolute coordinates. The thin outline then walks the ring. It calls `thin_line` for links that jump more than one pixel, and `fill_span` with a one-pixel span for each neighbouring link, which is nearly every link. So the per-call cost is two full walks of the shape plus per-pixel span calls, and all of it repeats for a circle that has only moved.

The insets and ring depend only on width and height, not on position. I'll compute them relative to the box's top-left corner and keep them in a small per-size store, with the box's offset applied only when drawing. I won't add a map or an LRU list: programs use only a few sizes, so a vector of at most `CACHED_SHAPES` entries searched in order, dropping the oldest when full, is enough. Shapes wider or taller than `CACHED_SIDE` use a single scratch entry that is rebuilt each time, so huge boxes don't fill memory. The store can live in function statics because drawing runs on one thread. The returned reference is used only until the next call, so the vector reallocating or erasing later does no harm.

Because the ring is now relative, the wide-pen path needs the points placed at `l + x, t + y` before they go to `wide_polyline`. I'll keep a static buffer for that. The thin path offsets each point as it goes. For neighbouring links I'll write the pixel straight into `canvas_row` after testing it against the clip rectangle and setting `touched`. That removes a `fill_span` call per pixel, and the explicit clip test does the bounds check the span call did before. When the brush isn't hollow and has the pen's pixel, I can skip any ring pixel whose column lies inside that row's fill, from `insets[y]` up to `width - insets[y]`, because the interior loop already painted it. Links drawn by `thin_line` stay as they are, so only plain single pixels are skipped.

In `ellipse_ring` I also want to avoid a wasted `interior_walk` when the ring already ends on the top row. In that case the column extension loop does nothing anyway, so checking `ring->back().y > t` first gives the same ring more cheaply. This matters more now that relative rings are built for every new size.

The other drawing paths are getting similar work. `wide_polyline` fills short chains directly instead of gathering spans, and `polygon_spans` becomes a template so it no longer goes through `std::function`. Those don't change how this function calls them. Whether other callers of `ellipse_ring` or `ellipse_insets` rely on absolute coordinates still needs a look. Those functions still take a box and a size, so they should be unaffected.

Tests should compare pixels against the current output for odd and even sizes, very flat and very tall boxes, and negative and partly clipped positions. They should also cover hollow brushes, brushes of a different colour, a same-coloured brush, and wide pens. They should draw one size at several positions so a cached ring is reused and checked for correct placement. They should run through more than `CACHED_SHAPES` distinct sizes and then return to an evicted one. And they should draw a box larger than `CACHED_SIDE` twice, with a smaller size in between, so the scratch entry is rebuilt correctly.